Word 6 and Word 95 documents lose their structure on import. Headings, lists and tables that come from their styles are not recognised, because the style sheet is read as if it used the Word 97 layout. Paragraphs in these older files should get their style properties just as Word 97-2003 files do.

Today WordStyleSheet reads every style the Word 97 way. It takes the name as a 16-bit count of UTF-16 units plus a NUL, skips that many bytes times two plus two, and then hands the paragraph modifiers to ApplyParagraphModifiers, which takes two-byte sprm codes. In a Word 6 or Word 95 file the name is a count byte and that many single bytes plus a NUL, and the modifier codes are one byte. So the name skip lands at the wrong offset, the paragraph list length is misread, and the sprms decode as nonsense.

Rather than subclassing the sheet or parsing the style twice, I give the constructor a ModifierCodes argument and keep it in FCodes. It defaults to TwoByte, so existing callers keep the Word 97 reading. ReadStyle uses FCodes to pick the name layout, and Resolve passes it on to ApplyParagraphModifiers. The even-offset padding after the name still applies to both layouts. WordFormatting has to pass places.codes through. A test should build a one-byte-code sheet with a short name and check that a heading style's sti and resolved properties come out right, including one inherited through a base style.